Naming a file on every open costs more than it should: the absolute name is always folded and copied twice, even when the kernel-supplied base plus a plain relative name is already clean. I want such names to skip folding and the extra copy, with identical reported names.

This file holds `folds_to_itself`, the check behind the cheap path of report_path_used. It accepts an absolute path with no empty, "." or ".." component and no trailing slash, and treats "/" alone as clean. Meanwhile `absolute_file_name` joins base and name into a temporary, always runs `fold`, and then hands the result to `file_name_from_link`, which copies it again. The base comes from the kernel and is already folded, so for most names that fold does nothing. I want `absolute_file_name` to run this same check and skip folding when it passes.

I will not write a second copy of the predicate. Instead I move it next to `absolute_file_name` and declare it in that header. This file then takes it from there; it probably includes that header already, but I need to check. The function's behaviour does not change.

Tests should pin down the predicate on "/", "//", "/a/", "/a/./b", "/a/..", and a name like "/a/...b". They should also check that `absolute_file_name` gives the same output as before for dotted, trailing-slash and non-UTF-8 names.